Our test fakes each keep their own record of what the controller asked of them: the application fake lists its calls, the power fake lists its calls, and the command runner lists its runs. Nothing records the order across them. The start-up, wake and shut-down paths depend on ordering across the platform: menu and activation policy, status item, wake observer, timers, power notifications, tool runs and alerts. Tests need one combined, ordered record of these calls so they can assert that sequence and catch reorderings. Existing per-fake assertions must keep working unchanged.

Each fake in the testing header records only its own calls. FakeApplication pushes names into its own calls vector, except for setMainMenu, which only stores the menu. FakePowerManagement keeps a separate calls list, FakeCommandRunner keeps runs, and FakeAlerts keeps shown. None of them can say whether the wake observer was added before a timer started, or whether an alert came before or after a particular tool run. The controller is gaining launch, terminate, wake and restore-and-quit entry points, and their correctness depends on cross-cutting order, so the tests need a single timeline.

I will use one shared vector of strings, owned by TestPlatform. Each fake gets a nullable pointer to it, and a small helper appends an entry only when that pointer is set. A null default means a fake built on its own behaves exactly as it does now. The per-fake lists stay as they are. FakeApplication and the power fake route their calls through a local record helper that writes to both places, so existing assertions on calls do not change, except that the application fake's calls now also include setMainMenu. I am not building a global event bus or a common base class, because the fakes share nothing structurally and the pointer is the least intrusive option. TestPlatform gains a constructor, which probably does the wiring of its journal into each fake. I still need to check that every fake it holds gets connected there.

The entries have to be readable in assertions. setMainMenu is now recorded, both in calls and in the journal. Tool runs are written as "run " followed by the streamed Run, which is why the implementation file needs sstream. Alerts are written with their message text. startTimer writes its interval converted to whole minutes. That conversion truncates, so a sub-minute interval would appear as 0min, which is acceptable for the quiet-hours periods but worth keeping in mind. Status item creation and wake observer add and remove each get an entry. openURL and the defaults are left out of the journal for now.

A subtle point is FakeTimerSource. Its destructor currently calls cancel(). If cancel() starts journaling, then every timer torn down implicitly would record "cancelTimer". That blurs the difference between the controller deliberately cancelling a timer and a source simply being destroyed. It also means writing through the journal pointer during destruction, whenever that happens relative to the platform. So the destructor will set the cancelled flag directly, and only an explicit cancel() will be noted. The source captures the journal pointer when startTimer creates it.

On the controller side, the new lifecycle methods, a private cancelTimers, installEditMenu, and the friend callback functions will be declared in the controller header. The callbacks are probably what the power fake invokes, so their order also needs to show up in the timeline.

Tests should pin down several things. Launch should produce the expected sequence across application, status bar, workspace, timers and power. Terminate and restore-and-quit should produce "removeWakeObserver" and "cancelTimer" in the right place relative to the tool runs and "terminate". An alert raised mid-sequence should appear at its true position. Destroying a controller must not add a "cancelTimer" entry.